The loop test forks a child and waits on it with no limit. If the loop never ends, the whole test run hangs instead of failing. A stuck child should be killed after a reasonable time and reported as a failure. The other fork-based test helpers should behave the same way.

Right now run_loop forks, the child runs the loop and calls _exit, and the parent calls waitpid(pid, &wstatus, 0) with no limit. If a close never reaches the loop, or the quit count is never hit, the parent blocks forever and the test suite stalls without a clear failure. program_run_with already avoids this. It polls waitpid with WNOHANG every 10 ms, sends SIGKILL once timeout_seconds is used up, and then reaps the child. check_run has the same bare waitpid as run_loop. Copying that polling loop into each caller would spread three copies of the same code. So I'm moving it into a shared helper in the test support code, child_wait(pid, seconds), which returns the wait status. The three callers then use it, and program_run_with drops its inline loop.

A killed child is signalled, not exited, so WIFEXITED is false and r.status becomes -1. That fails the test cleanly. The leftover output and result files are still read. For the loop test I'm setting the limit to 120 seconds and adding a comment saying so. check_run gets 300. The helper should keep program_run_with's behaviour when waitpid fails, which is to kill and reap. A test of the helper could pin down that a child that sleeps longer than the limit comes back signalled with SIGKILL.